When the generator runs on one connection, preparing the webmap database costs a round trip per statement: creating the database, each of its two tables, the look-ups that check whether an existing webmap still matches the map, the drop guard's look-up, the drop and the re-create. Over a slow link this adds up. On one connection, the statements that always follow each other in this phase should go to the server together. The console lines, exit codes and resulting tables and rows must stay exactly the same as when every statement gets its own connection.

Today `createWebmapDatabase` sends CREATE DATABASE and then the two table creates one at a time, and `prepareWebmapDatabase` follows with its look-ups. When the database is found invalid, it calls `dropWebmapDatabase` and then creates the database again, each step its own round trip. The run can already be told which webmap statements come next (`WebmapRun::expectNext`) and, on one connection that takes several statements at once, send them in one go. Nothing in this phase tells it yet, so the sequences that are fixed in advance still go out singly.

I give each step the statements that follow it. When the database is newly created, the map description table comes after the map hex table. After that come the first count look-up (`kCountMapHex`), which finds the empty tables invalid, and then the drop guard's listing. So `createWebmapDatabase` takes a `then` list and tells the run about the second table plus that list before it makes the tables. When the database already exists, `prepareWebmapDatabase` announces `countHexIdsStatement(hexCount)` and `kCountMapDescription` to follow the first count. Both are reads, so if the first count already rules the webmap out, their answers simply go unused and nothing changes on the server. `dropWebmapDatabase` takes a `then` too and announces it only after its own check passes, just before the DROP. That way the CREATE DATABASE that follows rides with the drop, and a drop the guard refuses announces nothing. The last `createWebmapDatabase` call gets no `then`, because what follows depends on later work.

The announced text has to match what is later sent. I do not want to copy the CREATE DATABASE string, so I pull it into `createDatabaseStatement` and use it in both places. For the same reason `kListDatabaseObjects` has to leave the anonymous namespace and be declared in the drop guard's header. If a table cannot be made, the statements that need it fail in turn, as before. If the server refuses the drop, the create that was sent with it finds the old database, and the rows are updated as the existing comment already expects. I still need to check how the run behaves if a sent statement ever differs from what was announced. Presumably it falls back to sending it alone.

Tests should run the rebuild cases and the colliding-updates case both ways, with a connection per statement and with one connection. They should expect identical output, exit codes, rows and tables. The helper that collects what a user sent has to skip the USE that selects the database in a batch and the one connection's opening questions.